When two service calls save their request and answer files within the same second, the code picks a free file name by checking whether the names exist and only then writing, so another process can take the name in between and one call silently overwrites the other's files. Folder flush failures are ignored, so a save can report success without being durable. Temporary files left by a crashed writer pile up forever. Saving should never replace a file someone else just created, should report failed folder flushes, and should clean up stale temporaries.

Today the group writer, SubstituicaoAtomica, writes each file to a temporary name beside its target, flushes it with fdatasync, and renames it into place. SyncFolder opens the folder and calls fsync, but ignores both a failed open and a failed fsync. So Concluir can return normally while the directory entries never reached the disk. Unique names for the web service's files come from CarimboLivre, which probes with filesystem::exists for the ".xml" and "-soap.xml" names and returns the first free stamp. The rename that follows replaces whatever is there, so any process that creates the name between the probe and the rename loses its file. Nothing ever removes a temporary file left by a writer that died before renaming.

The name race can't be fixed by probing more carefully. The claim on a name has to be the same step as putting the file there. So I'll add CriarNovos, which first writes and flushes every file's bytes to temporaries beside nome(1). Then for n from 1 to 1000 it places each one with renameat2 and RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to creating the destination exclusively with O_EXCL and renaming the temporary over that empty file, which is ours. On EEXIST, the files already placed under this n are renamed back to their temporaries, and the next n is tried. That is sound because nothing in this scheme replaces an existing name, so those files are still ours. Any other error discards the temporaries and raises EFCreateError. After 1000 attempts it raises with EEXIST. Every nome(n) must share one folder, since the temporaries live beside nome(1).

Since the class now also creates files, and the lot is explicitly not atomic, I'll rename it SubstituicaoUmAUm. I'll split the write-and-flush step into Escrever, and the record of a folder to flush into Colocado, so Adicionar and CriarNovos share them. SyncFolder will throw EWriteError naming the folder when the open or the flush fails. Concluir will pop folders one at a time, so a throw leaves the rest for the destructor. The destructor swallows EWriteError, because it only has work left after a failure that was already raised. To make flush failures testable, fdatasync and fsync will go behind arquivo_atomico::FlushArquivo and FlushPasta, declared in a private header, so a test can swap them.

For the leftovers, the first write to a folder in a process sweeps it. Under a mutex it records the folder in a set, then removes regular files whose names match the temporary form (dot, name, ".tmp", pid, counter, clock) and whose modification time is at least an hour old. One hour is well past any live write. Only that exact name shape is touched, and errors from files that vanish mid-sweep are ignored. The temporary name itself moves into NomeTemporario so the two agree.

Callers follow. TZetaDFe gains SalvarArquivosNovos, which builds the folder prefix, creates the folder, and hands suffixes to CriarNovos. The web service's GuardarArquivos now passes ".xml" and "-soap.xml" suffixes, and CarimboLivre goes away. Processar's comment says the folder is also flushed once the request is in place, before the post, and Processar now ends with ConcluirArquivos. Other users of the old class name probably exist and still need a look.

Tests should pin down several things. An injected failing folder flush makes Concluir raise EWriteError naming the folder. A pre-existing nome(1) file is left byte-for-byte intact, and the files land under nome(2). A clash on only the second suffix takes the first file back and moves both to the next n. Exhausting 1000 names raises and leaves no temporaries. The sweep removes an old matching temporary but keeps a fresh one and any file whose name doesn't match.